When the simulator's command line is wrong, the user is told little more than that it was rejected. Only the value checks, such as a bad `--seed` or `--fault-latency`, name the option and the refused value. The structural mistakes get no useful message: an unknown option, an abbreviation that fits more than one option, an option given without its value, a flag given a value (`--help=yes`), or a stray positional argument. Each of these should produce a message that names the culprit, so users can fix their invocation without guessing.

Today `RejectsBadArguments` only checks message text for four value errors: `--fault-hangup-after 0`, `--fault-garble 1.5`, `--seed x` and `--fault-latency -5`. Each message must contain the option followed by the quoted value. The structural failures sit in the plain `bad` list: a bare `--link`, an unknown `--color`, a trailing `extra`, `--help=yes` and a dangling `--fault-latency`. There they are only checked for throwing `CommandLineError`. Any wording would pass, including a generic one, and that is the gap users run into.

I want every structural error to name what went wrong. An unknown long option should read `unknown option "--bogus"`, and for the `--name=value` form the message should name the option alone, without the value. In a short cluster like `-xy`, the message should point at the first bad letter, `-x`. An ambiguous prefix such as `--fault-g` should list the candidates, here `--fault-garble-line --fault-garble`. That wording assumes unique prefixes of long options are accepted, which the parser probably already does or needs to do. The ambiguity message has to list candidates in a stable order, and the order the test expects probably follows how the options are declared, so I need to check that. A trailing `--link` with nothing after it should say `--link needs a value`. `--help=yes` should say `--help takes no value`. A leading positional argument should say `unexpected argument "extra"`.

The messages live in the parser, so the parser's error paths need rewording where the text is too generic. Apart from the ambiguity message, this should not change what gets accepted or rejected. I'll make the message table a list of whole argument vectors paired with expected substrings, rather than option/value pairs spliced after `--link l`. The structural cases need different layouts: `--link` placed last, `extra` placed first, and `--help=yes` with no `--link` at all. The existing four value cases fit the same table unchanged. The check stays a substring match on `what()`, so the code can add context around the key text.

Some entries in the plain throw list resemble cases the table covers, so I'll drop those: bare `--link`, `--color red`, trailing `extra`, `--help=yes` and the dangling `--fault-latency`. Coverage does not stay the same: only `--help=yes` reappears unchanged in the table, where a wrong message fails the test even if the parser still throws. `--link` and `extra` come back only in different layouts, `--color` is replaced by `--bogus=1`, and the dangling `--fault-latency` has no table entry.